The replayer keeps its state in loose globals: the channel array, the speed counter, play flags, volumes, the register shadow, the trigger depth and the meters. Editors and the player clock all share these globals. That makes it hard to see what the audio thread owns, to lock it consistently and to test it in isolation. The replayer's state should be a single record with one instance that the audio thread ticks, and callers should reach it through that instance. The riff, effect and chip-programming code should work on that record's own state.

This file holds the riff logic: starting a track riff from an effect, starting an instrument riff from the channel's instrument, and ticking both once per tick. Today these are free functions in the Replayer namespace, and each one indexes the global replayChannels array. tickTrackRiff and tickInstrumentRiff call triggerCell, which probably also reads the global trigger depth. Since the header is turning Replayer into a record that owns its channels, this file has to follow. Otherwise it keeps reaching for globals that no longer exist.

I'll turn the four functions into members: startTrackRiff, startInstrumentRiff, tickTrackRiff and tickInstrumentRiff. They leave the namespace block, and each one indexes the member channels in place of replayChannels. The anonymous-namespace helper advanceRiff and the clearRunningEffects calls stay as they are. So does the riff behaviour itself: the counters, the units and tens split of the param, and the early return when an instrument has no riff or a zero riffSpeed.

I could pass the replayer state into each free function instead. But the chip-programming and effect files are becoming members as well, and triggerCell and tickTrackRiff call into each other, so keeping them all members is the simplest fit. Everything outside that used the old names needs a look. The MIDI input code already moves to replayer.triggerCell and replayer.keyOff. The new per-channel and per-tick cell bounds in the header are meant to stop riff fan-out. A test should pin down that a riff which restarts riffs stops at those bounds, and that an ordinary riff still plays the same cells as before.